Screen readers and other assistive tools get wrong text and positions from the editor once a document holds anything outside plain ASCII. Czech letters with diacritics, emoji and CRLF line endings all throw off offsets. The caret position announced, the text read back, selections and programmatic replacements need to use character offsets, with a line break counting as one character, so that assistive technology can read, navigate and edit such documents correctly. Caret movement should also be announced to assistive tools as it happens.

Today SyntaxEdit is a QsciScintilla that Qt reaches through whatever default accessible interface applies to it. Scintilla addresses text by UTF-8 byte position, and CRLF ends a line with two bytes. An accessibility client expects character offsets, so anything past "ž" or an emoji comes out shifted. I plan to give the editor its own accessible implementation with both a text interface and an editable-text interface, registered through a factory that the constructor installs. It will convert between character offsets and line/column, and it will count each line break as a single "\n". The file already uses a UTF-32 line character index, kUtf32Index. I want to check which unit the caret column uses, because the test expects the emoji to count as one offset. Deriving offsets from QString would split it into two code units.

The second piece is notification. In the SCN_UPDATEUI handler, when QAccessible::isActive(), I will send a QAccessibleTextCursorEvent carrying the converted cursor position. Computing that offset may walk lines, so I will add a benchmark that times an arrow-key move at various spots in a large document.

The test should pin down the following on "žluťoučký\r\nkůň 😀 x\r\n": the character count is 9 + 1 + 7, so the trailing CRLF adds nothing. text(10, 13) is "kůň" and text(14, 15) is the emoji. Caret line 2, column 4 maps to offset 13, and setting offset 3 lands on {1, 4}, which suggests the editor's lines and columns are one-based. setSelection and selection round-trip 10 to 13, and replaceText rewrites line 1 to "pes 😀 x".